Closing the workstation while a sample is being imported ends that import part-way: the result set is never stored, and received data that could not be written to disk is lost without warning. If the program dies mid-import, nothing on the next start fixes it or tells the operator where the sample went. Closing, or being asked to stop, should finish and store the import first. It should let the operator retry, give up, or stay open when data still can't be saved, and report recovered imports after login. With a shared server database, the status bar should also say which server is in use.

Right now `closeEvent` goes straight to the daily-backup handling, so any stages the import driver has not yet run are dropped with the window. `createImportStation` only wires `importFailed`, `earlierTransmissionSaved` and `resultSetStored` to the user, and nothing at startup looks at what a dead run left in the captures folder. The status bar shows only `databaseName()`. With several workstations on one PostgreSQL server, that name does not tell anyone which server they are on.

For closing, I want one place that settles the import before anything else happens, so the day's backup also covers the sample just stored. The driver already has `finishNow()`, meant for exactly this: the window closing or the process being told to end. I call that first. Then I ask the import to save any captures it still holds in memory, and publish whatever result set is ready. If saving still fails, a warning quoting the held-capture text offers Retry, Discard and Cancel, with Retry as the default. Retry loops. Discard lets the close go ahead and accepts the loss. Cancel, or closing the box any other way, ignores the close event so the data stays in memory and the operator can free space and close again. I put this in `closeEvent` rather than in a separate exit routine because the new SIGTERM/SIGINT handling in the startup code connects to `QWidget::close`, so signals take the same path as the close button. If there is no station, there is nothing to settle.

`StagedImport` needs matching support: a way to save held captures that reports success, a text describing what is still unsaved, a way to recover interrupted imports from pending files that returns messages, and a signal when a held capture does get saved. I route that signal to `showMessage` like the others, so the operator learns which file now holds the data. I run recovery inside `createImportStation`, under `guarded` so a failure is reported and does not break startup. It has to happen before any new import can start. The login window is probably up at that point, so I keep the joined messages and show them in `startSession` after the search page has focus. I take them out with `std::exchange` so a later session does not repeat them.

For the status bar I check whether `driverName()` is QPSQL and, if so, append host and port. The database name and host fill %1 and %2 in one `arg` call, and the port fills %3 in a second one. SQLite keeps the plain form.

Tests should close the window after zero, one and four ticks of a transmission. In each case the patient row and all 20 result rows must be stored, the driver timer must be stopped, the captures folder must be empty, and no "样本未导入" message may appear. With the captures folder blocked by a plain file, a Cancel must keep the held text non-empty. After the blocker is removed, a second close must leave exactly one file and a message naming it. Finally, a pending file planted before startup must produce a message once the session starts.